ReadSupportFile takes its path as a plain string and converts it to a system path internally. Callers that already hold a program-folder path have to flatten it to display text first, and it then gets re-parsed. The function should accept the system-path type directly so a support file's location never passes through a string. Existing behaviour must stay as it is: a missing file reads as Missing, a folder is an error, and a read-only file still reads.

Right now ReadSupportFile(const QString&, QByteArray&) clears the bytes and hands SystemPath(path).StdString() to a RegularFileReader. Its production caller, ReadProgramFile, gets a SystemPath from Paths::ProgramFile(name) and calls .Text() on it just to pass it in. Turning a path into text and back is a round trip where the native form can drift, and it hides what kind of value the function really wants. I'm changing the declaration and the definition to take const SystemPath&. The body then reads path.StdString() directly, and ReadProgramFile passes Paths::ProgramFile(name) as it is. I'm not adding a QString overload next to it. That would keep the stringly entry point alive and let callers carry on flattening paths. The header now has to include SystemPath.h itself, because the declaration names SystemPath.

The support-file test builds its paths by concatenating strings, so it has to change too. I'll make one SystemPath for the temp folder and Join VORN.MAC, VORN.DEV and VORN.SQI onto it. The assertions stay the same. A missing file returns Missing, leaves the buffer empty and is never created. A directory fails with "it is a folder, not a file". A read-only file with two records reads back exactly those bytes. The QFile and QDir checks can keep using plain strings, because they only set up the scene or inspect it.